Running `verify` on an E01 image only reports that the image carries no checksums the tool reads, even though EWF acquisitions usually store an MD5 and often a SHA1 of the acquired media. Users want `verify` to recompute those digests over the image's data and report each one as matching or mismatching. That would let them confirm the acquisition is intact.

Today the EWF backend gives `LibraryCalls` its close, free, read-at, error and damage hooks, and nothing more. `verifyImage` only understands a UDIF koly trailer, so an E01 falls through to the "no checksums" message and a -1 result. The stored hashes are reachable through `libewf_handle_get_md5_hash` and `libewf_handle_get_sha1_hash`, and each returns 1 when the acquisition recorded that hash. I plan to add a `digests` entry to `LibraryCalls`. It follows the pattern of `readDamaged`: a call that defaults to null, so backends without stored hashes just leave it empty. The image wrapper can then expose the result through a virtual `storedDigests()`, and verify can hash the data once for every digest.

For libewf, MD5 is 16 bytes and SHA1 is 20. I ask for each one separately and keep only the ones whose call returns 1, so an image with just an MD5 yields a single entry. I call `libewf_error_free` after every attempt, whether it succeeded or not. The algorithm names have to be the ones OpenSSL's `EVP_get_digestbyname` accepts. Tests should cover an E01 with both hashes, one with only MD5, one with none (which should still return -1), and one with a corrupted chunk (which should report MISMATCH).